Answer files saved as Unicode are read wrongly. A file saved as UTF-16 by another program comes in as "?" for every other byte, and a UTF-8 file's byte-order mark ends up in the first answer. Pointing the importer at something that is not a regular file, such as a FIFO or a device like /dev/zero, can hang the console or fill its memory. The wanted outcome is that UTF-8, UTF-16LE and UTF-16BE answer files with their marks read as the plain answers. Anything that is not a regular file should be refused at once as a failed import, with nothing stored.

Today the answer file reader seems to decode every file through the language's ANSI codec, c().codec. For UTF-16 that turns each zero byte into a stray character. For UTF-8 with a mark, the three mark bytes land in front of answer 1. Opening the path with an ordinary blocking open also does harm. A FIFO with no writer blocks in open(), and /dev/zero never reaches end of file, so it goes on growing the buffer. So two fixes are needed: the mark has to pick the decoding, and the file type and size have to be checked before any reading.

The roster import in the class form has the same needs. So I share one reader, ReadImportFile, and one decoder, DecodeImportText, rather than patch each caller. The reader opens with O_NONBLOCK so a FIFO cannot hold the open, then checks the descriptor with fstat and refuses anything not S_ISREG. It also caps the bytes both by st_size and while reading, in case the file grows. The decoder strips a UTF-8, UTF-16LE or UTF-16BE mark and decodes to match. Without a mark it falls back to the codec, so ANSI files behave as they do now. ReadStdAnswerFile then maps any refusal to ImportFailed before calling the store callback.

The test builds "A,B\r\nC\r\n" as UTF-16LE and UTF-16BE with marks, and as UTF-8 with a mark. Each must give 1:A, 2:B and 3:C. A fresh FIFO in the test folder and /dev/zero must each return ImportFailed, and the store callback must never be called.